On a screen smaller than the built-in window layout expects, the main form opens partly off-screen, and its title bar can end up out of reach. When the window first appears, it should be placed and sized so that the whole window fits within its screen's available area.

Today TForm1 opens at its built-in position and size. According to the comment I'm adding, that layout suits a screen of at least 966 x 645 pixels. On anything smaller, the caption lies off the screen and the user can't drag the window back. showEvent is already used for first-activation work. The fitting has to happen before the window is mapped, though, so I override setVisible and use an m_placed flag so it runs only on the first show. FitIntoScreen finds the screen under the client rectangle's centre and falls back to the widget's own screen. It then works out the frame margins from frameGeometry. Before mapping, those margins may come back as zero, so in that case I use designed margins from WindowPlacement.

The clamping itself goes into WindowPlacement::FitIntoArea so it can be unit-tested without a window. A test should check that a rectangle already inside the area comes back unchanged. It should also check that an oversized one is shrunk and moved so that its top-left, and therefore the caption, lies inside the available geometry. I only resize and move when the fitted rectangle differs, so normal screens keep the built-in placement.